Delete and Block Sender can end up acting on the wrong message. This happens when the message list is refilled or renumbered during a check, after the user picks a row or opens the list menu on it. The commands should act only on the message the user actually chose. If that message is no longer listed as it was, they should do nothing.

Today renumberAfterDeletion walks m_messages and rewrites each key that follows the deleted one in the same account. It emits nothing, so views and anything that tracks rows never learn that a row's key changed. Separately, a command acting on a remembered message has no way to tell whether the row now under that key is still the same message. Keys are only account and message numbers, and they shift after a deletion or a refill. A key match alone is not enough.

I will loop by row index so I can emit dataChanged for each rewritten row, across all columns, with the UserRole role, since that role carries the key. I will also add a static isSameMessage that compares key, account, uniqueId, size, from, subject, to and date. The command side can then check "still listed" by looking up the chosen key and comparing the whole record, rather than trusting the key. Tests should pin two things. First, a command chosen before a refill does nothing when a different message now sits under that key. Second, a renumbered row reports its new key through dataChanged.